In StoreWriter, the values waiting to be interned are kept in two parallel vectors: ValueTable::Value entries with empty views, plus a separate list of lengths. The views are then patched in just before interning. This state is clumsy and easy to get out of sync. I want a single compact record per waiting value, while batch interning behaves exactly as it does now.

Today add() appends the raw bytes to waiting_bytes_. It pushes the length onto waiting_lengths_ and pushes a ValueTable::Value with the rrtype and an empty raw view onto waiting_. intern_waiting() then walks both vectors to fill in each raw view as a substring of waiting_bytes_. It hands waiting_.data() to intern_batch and clears all three containers. The views can only be built at that point, because waiting_bytes_ may reallocate while it grows. So storing them early in waiting_ buys nothing and forces a second vector to hold the lengths.

I'll replace both vectors with one vector of a small struct holding rrtype and length. In intern_waiting I'll build the Value views into a local array sized ValueTable::kInternBatch. That relies on waiting_ never holding more than kInternBatch entries, since add() interns once it reaches that many; I should check that add() really holds to this bound, or the array overruns. The ids still go to the tail of record_value_. The comment on pending_ also needs rewording. A test should mix value lengths, including empty ones, over more than one batch and check that each record gets the right id.